Reading a large input made of long runs of integer fields is bound to a single core. The reader goes through the file strictly in order, so on a multi-core machine a file of many megabytes of comma-separated numbers takes as long as one thread can parse it. Long numeric runs like these should load faster when a second core is free. What is read must not change at all: the same values, the same error reports with the same line numbers, and the same reported position. Tests and the fuzzer must be able to compare the faster reading against plain reading.

Today SequentialFile owns one buffer, a megabyte by default, and refills it with ::read as pos_ runs past end_. readInt32 has an inline fast path. It takes an optional minus and up to ten digits within a 24-byte lookahead, and falls back to a careful path otherwise. It keeps line_, fieldLine_ and afterComma_ up to date for error reports. position() is simply base_ + pos_. Nothing in this can overlap with anything else, so parsing speed is capped by one thread.

I don't want to parallelise the whole reader, because its rules depend on what came before: afterComma_, blanks, the latin1_ decision, and error wording. But one narrow form reads the same regardless of context. That form is an optional minus, one to ten digits, a value in the 32-bit range, then a comma, LF or CR LF. So the plan is a hint, readNumbersAhead, that the caller gives before a long run of numbers. It picks the first line start past the middle of what is left and starts a ReadAhead on its own thread. That thread scans plain fields from there and stops at the first field of any other kind. The reader works through the near half meanwhile. When base_ + pos_ reaches aheadAt_, readInt32 joins the scan in arriveAhead. It then hands out the stored values one by one, updating fieldLine_, line_ and afterComma_ from a per-field line-end bit, exactly as a normal read would. After the last one, leaveAhead puts it back on the bytes. The far half is the right split for one helper thread, since both sides finish at about the same time. Starting at a line start guarantees the scan begins on a field boundary with afterComma_ false.

The hint must not cost anything when it cannot help. It does nothing if the file is closed, a scan already exists, the position is at or past size_, or no more than max(readAheadBytes_, 1) bytes remain. It also does nothing if hardware_concurrency reports fewer than two threads, or if no line end follows the middle. Both constructors gain a readAheadBytes argument, defaulting to a megabyte. The value 0 forces the path in tests and the fuzzer, and noReadAhead (the maximum size_t) turns it off so the two can be compared.

Both threads read the same descriptor. So I am switching readSome to pread at base_ + at, which gives every read an explicit offset and probably keeps it independent of the descriptor's shared file position. While the reader is partway through the taken values, pos_ stays at aheadAt_, so position() must ask the scan for offsetAfter(taken_). ReadAhead keeps a checkpoint every 256 fields so that this needs only a short re-scan. close() has to call dropAhead so the thread is cancelled and joined before the buffer and descriptor go away. The destructor reaches it through close().

Edge cases. The reader may pass the start with a string read rather than an int. In that case taken_ stays 0, the offset is never hit by readInt32 again, and the scan is just wasted. The harder case is a non-int read while values are partway taken, because pos_ has not moved. I still need to check that readString and the other paths leave the run first. An empty scan (aheadCount_ 0, for example when the reservation fails) must fall through to the normal path. A CR without LF, an 11th digit, or an out-of-range value must stop the scan so that the careful path reports it as before.

Tests should read the same inputs with readAheadBytes 0 and with noReadAhead, using small buffers. They should assert identical values, identical errors with their line numbers, and identical position() after every read. That includes runs cut by a string field, CR LF endings, files without a trailing newline, and closing mid-run. The fuzzer should run the same comparison.